When the same tree is rebuilt for line after line of a document, every scalar slot (null, true, false, number) still goes through the full value teardown before it is overwritten, even when the old value owns no storage. For inputs made mostly of scalars this is wasted work on the hot path. Scalars that hold nothing should be reset cheaply, and anything that does own storage must still be freed.

In `DocumentBuilder::build`, the BOOL, NULL_VALUE and number paths, plus the string path when the old value is not a string, all call `out.destroy()` unconditionally before writing the new value. I want a small static helper that frees storage only when the old value can hold some. It takes the `destroy()` path when `type_ > TJSONType::jtNumber` (texts and containers, going by the enum order the condition relies on) or when a number has `inlineLength_ == 0`. The latter probably means its text lives out of line. Otherwise it only sets `type_` to `jtNull` and clears `inlineLength_`. I prefer one helper used at every site over repeating the test at each one, because the rule for what owns storage then lives in one place. I keep full teardown for containers because reusing their storage is already handled where the kinds agree.

The edge cases are the number forms. A number whose text is stored out of line must still be freed. The reset of `inlineLength_` matters so that a null or bool left behind is never mistaken for an inline number. A test should rebuild the same slot across lines that cycle a long number, a short number, a bool, null and a string. It should check each value reads back correctly and that nothing leaks.